When a user gives --from or --to a time the tool cannot use, the CLI always replies that the value is not in the form ГГГГ-ММ-ДД, ГГГГ-ММ-ДДTчч:мм or ГГГГ-ММ-ДДTчч:мм:сс. That is misleading for values that are in the form but name a day no calendar has, such as 2023-02-29, or a time no clock shows, such as 24:00 or 23:59:60. The user then looks for a formatting mistake that is not there. Each case should get its own message: wrong form, no such day, or no such time of day.

Right now ParseIsoDateTime returns std::optional<std::int64_t>. It reads four digits for the year, two for the month and two for the day, with dashes between them. It then optionally reads a 'T' or a space, hh:mm, and :ss. After that it range-checks year, month, day, hour, minute and second together. A failure at any step returns std::nullopt, so the one piece of information the caller would need to write a precise message is lost. The CLI's --from/--to handling can only print the wrong-form text.

I'll have the reader report why it failed. It will return a small struct, IsoTimeRead, holding a Fault enum (None, Form, NoSuchDay, NoSuchTime) and the seconds, and I'll rename the function to ReadIsoDateTime. I could keep the optional and add a second checking function, or return an error code through an out-parameter, but that duplicates the scanning or splits one read into two calls. The reader already knows where it failed, so it should just say so. The CLI switches on the fault and picks one of three texts. The day message says "такого дня нет в календаре". The time message spells out the allowed ranges of hours, minutes and seconds.

The range check has to be split in two. Year below 1, month outside 1..12, or day below 1 or past DaysInMonth is NoSuchDay. Hour over 23, minute over 59 or second over 59 is NoSuchTime. The day check runs first, so "2023-02-29T24:00" reports the day. Every early return in the scanning becomes Form. That covers a single-digit hour like "T9:00", "2024-3-14", a stray 'X' separator, a trailing 'Z', a bare "T09", and the empty string. "+024-03-14" should probably also be Form, assuming the number lambda rejects non-digits, which I'll confirm. Year 0000 scans fine and is then a day fault, not a form fault. Leap rules matter: 1900-02-29 must be NoSuchDay while 2024-02-29 reads. 9999-12-31T23:59:59 should read at the top end.

Outside the test, the header comment has to describe the three outcomes, and the <optional> include goes away. Any other caller of ParseIsoDateTime must move to the new name; I need to search for those. In the CLI, the assignment to from or to takes time.seconds once the fault is None.

The table test should state the expected fault for every case. It should compare seconds only when the fault is None, since seconds carries no meaning otherwise. CLI tests should check the exact wording of each of the three messages, including that --to is named and that a space-separated time like "23:59:60" is reported as a time fault.